When a video is shrunk to fit the target box, the scale step uses ffmpeg's default bicubic scaler. The downscaled picture comes out softer than it needs to be. We want the fit step to keep more detail, at about the same speed, so each encoded byte buys more visible quality.

Right now fitFilters builds a scale filter. Its width and height are expressions that shrink the source by a factor capped at 1 and respect the sample aspect ratio. The sides are truncated to even numbers and never go below 2, and setsar=1 follows. No flags are given, so ffmpeg falls back to bicubic. For downscaling, lanczos keeps more fine detail at a comparable cost, and the encoder turns that detail into better quality per byte. The fix is to pass flags=lanczos as one more option on the same scale filter. I am not adding a separate filter or changing the size expressions. Upscaling never happens here, because the factor is at most 1, so lanczos ringing on enlargement is not a concern. When the factor is exactly 1, the filter still runs, but each side only takes the width the pixel shape shows and is cut to an even number.

The comment above fitFilters needs a short note on why lanczos is used. There is a second builder, fit, in another file that produces the same scale string, and it has to gain the same option so the two stay identical. Tests that compare the full filter string must expect ':flags=lanczos' right before ',setsar=1'. They should also check that the quoting still keeps the commas inside the expressions from splitting the filter.